Question texts imported as HTML lose meaning when they become plain text. Only a hand-picked set of named entities is decoded, so others stay as raw "&name;" text. Superscripts and subscripts run into the surrounding text, so "m<sup>2</sup>" reads as "m2". List items lose their numbers and bullets. Text whose format says plain text or Moodle's auto format is treated as HTML anyway. The converted text should keep these meanings readably: all standard entities decoded, exponents and indices marked, list items numbered or bulleted as the list asks, and each format handled the way it is meant.

Today reference() looks a name up in namedEntities(), a QHash filled by hand with a few dozen symbols and the Latin-1 range. Any HTML 4 entity outside it, such as most Greek capitals or arrows, fails the lookup, and the ampersand text stays as it is. I could keep growing the table, but that is error-prone. libxml2's HTML parser already has the complete HTML 4 table through htmlEntityLookup, so I look names up there. &apos; is XHTML rather than HTML 4, so I check for it first. The build then has to link libxml2, which I still need to wire up. An unknown name must still yield nullopt so the ampersand comes out literally, as it does now.

Turning a code point into text is now needed in three places: decodeReferences, TextBuilder::content, and probably callers outside this file. I write a small codePointText that gives a single QChar below 0x10000 and a surrogate pair above. That way the numeric-reference path, which may return up to 0x10FFFF, and the entity path share one routine instead of repeated fromUcs4 calls on a one-element buffer.

For sup and sub I let the content render normally and rewrite it once the outermost tag closes. I count nesting depth so inner tags do not restart the span. The builder gets mark(), takeSince() and putBack(). takeSince skips blanks and newlines right after the mark and leaves them in place, so a pending space before the script is not swallowed. scriptText turns a raised run made only of 1, 2 and 3 into ¹ ² ³, which Windows-1252 has, probably because the text ends up in that code page. Anything else gets ^ or _ in front. It gets parentheses unless it is one character or a number. A number here is digits, with an optional leading sign (including U+2212) and dots that are not first. An empty script stays empty. An unmatched closing tag is ignored.

Lists need a stack of levels, each holding whether it is ordered, its next number and its type. readTag now keeps the start and type attributes of an ol, trimmed. A start that toInt cannot parse falls back to 1. I cap the stack at 100 levels so hostile nesting cannot grow it without bound. An li outside any list uses a throwaway bullet level. The marker goes out one character at a time through content(), followed by blank(). Letter types cover only 1 to 26 and Roman types only 1 to 3999. Beyond those, and for unknown types, the item gets a decimal number. romanNumber also stops growing past 40 characters as a guard.

Finally formattedText picks the path by format name. plain_text, markdown and plain pass through with carriage returns removed and no images. moodle_auto_format and moodle turn newlines into br before conversion. Anything else is HTML. Whoever reads format names from imported files has to call this instead of htmlToText, which I still need to check.

Tests should pin down these cases:
- Entities: an entity that is only in libxml2's table, &apos;, and an unknown name left intact.
- Code points: a numeric reference above U+FFFF giving a surrogate pair.
- Scripts: m<sup>2</sup> giving m², x<sup>n+1</sup> giving x^(n+1), x<sup>-2</sup> giving x^-2, a one-letter subscript, and nested sup inside sup.
- Lists: ol with start 3 and type a, type I past ten, a letter list past 26 falling back to digits, ul bullets, nested lists, and li with no list.
- Formats: each format keyword, checking carriage returns and line breaks.